Several source files, including the app-server test suite, no longer match the formatter's output. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and headers sit out of sorted order. In this test file, the testbed headers come first as their own group. As a result, every touched file reformats itself on the next save, and real edits get mixed with whitespace noise in review. The aim is for these files to match the formatter exactly, with no change in behaviour or test coverage.

Right now the test file opens with a group of its own: TestbedProcess.h, AppServer.h and EndpointGroup.h, set apart by a blank line. Then come gtest and the system headers, and then a sorted block of project headers that already holds ChatServer.h, ControlServer.h, Images.h and School.h. That split looks like a "main header first" habit, but there is no single header under test here. The group just pulls three testbed headers out of the block they belong to. The test bodies also carry hand wrapping. The refused-login table breaks after four entries, and the calls to GetUserInfoBaseList and the control script break at points the formatter would not pick. At least one line is longer than the others in the file allow.

The cause is ordinary hand editing with no formatter run afterwards. The other files in this sweep show the same drift: an endpoint table packed several names per line, a one-line if constexpr/else, trailing comments that do not line up, and includes out of order. So I plan to run the formatter over the affected files rather than fix this one by hand. Hand fixes would drift again, and only the tool's output stays stable on the next save.

I considered keeping the leading group by teaching the formatter to treat those headers as main includes. But this file is not the implementation file for any one of them, and the project headers already form one alphabetical block. Folding the three headers into that block is simpler and matches the other files, where "app/…" now sorts ahead of "core/…" and "tests/app_screens" ahead of "tests/core". After the change the file order is gtest and system headers, then platform, then testbed, then tests/testbed/TestbedProcess.h last.

The one real risk in a change like this is the reordered includes. If a header relied on something declared by an earlier include, moving it later could break the build. TestbedProcess.h now comes after everything else rather than first, so it loses nothing. AppServer.h and EndpointGroup.h now follow Json.h and Http.h instead of coming first. That adds declarations before them, but it also takes away TestbedProcess.h, which used to come before both of them. So the build should be fine, but I will still compile to confirm. Everything else is whitespace only. The refused cases stay the same six name and password pairs in the same order. The GetUserInfoBaseList posts keep the same three fields and values, including "1003,1001,9999,1003". The control script call still expects status 200. I will read each rewrapped statement to make sure no argument moved between calls and that the trailing .code() still applies to the same call.

Nothing else has to change for this file. The sibling files in the sweep get the same treatment, and their edits are layout and include order too. I do need to check whether the large lambda in the server's POST handler still has the same body once it is reflowed. That hunk is the most likely place for a brace or return to go wrong.

No new test is called for, because behaviour is meant to stay exactly the same. The checks are these: the full suite builds and passes, in particular the sign-in refusal cases, the changed-password 10000 answers, request-log masking and the control-port scripting. A second formatter run over the same files must produce no output, which proves the result is stable.